In the board-test window, the comparator and the verdict always take their command from the link's last command. Some test windows grade an answer from their own reading, not from the link's last command. For those windows the recorded answers consulted and the command shown in the verdict do not match the answer on screen. A window should be able to say which command its shown answer belongs to.

Right now JanelaTestePlaca::consultaComparador() with no arguments and mostraVeredito both read ligacao().txtComandos() directly. So the comparator looks up recorded answers for whatever the link sent last, and the verdict labels itself with that command too. When a window runs its own procedure and the answer on show comes from that reading, the link's last command can be a different one. Then the comparator and the verdict disagree with what is shown.

I will put the command lookup into one protected virtual, comandoMostrado(), whose default returns the link's txtComandos(). Both call sites will use it. That keeps current windows unchanged and lets a subclass override one place, so the two call sites don't each need their own fix. The header also gains contaStatus(), so such a window's grading counts as a status tick. The subclasses that need the override still need a look. A test should show that the default still uses the link's command, and that an override is what both the comparator lookup and the verdict text use.